The journal tests, and several other test files, do not follow the code layout the rest of the project uses. Some lines run far past the usual width. Call arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced lists have no inner spaces. Short switch cases are crammed onto one line, and trailing comments are padded with extra spaces. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter's output, with no change to what any test checks.

The journal test file is written in a hand-aligned style. Helper signatures such as the `Aenderung` factory wrap their parameters under the opening parenthesis. Long calls like `QVERIFY(j.Anfuegen(Aenderung(11, QStringLiteral("Note"), QStringLiteral("1"), QStringLiteral("2"))))` sit on one very long line. Continuation lines of `QCOMPARE` and `QVERIFY` are aligned to the first argument. The corruption cases in the truncation test are written as `case 0: bytes += satz.left(2); break;` on a single line each. The two `QTemporaryDir` members carry comments padded with several spaces. None of this matches what the formatter emits, so every edit to the file drags unrelated whitespace churn along with it.

The same pattern shows up in the other test files: braced initialisers like `QStringList{"--help"}`, assignments broken after `=`, and arguments aligned under a parenthesis. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I will not hand-tune the layout. I apply the formatter and accept its output. It uses a fixed four-space continuation indent instead of parenthesis alignment, and it breaks long calls after the outer macro's parenthesis, as in `QVERIFY(` followed by `j.Anfuegen(...)` on the next line. It breaks assignments before `=` and puts spaces inside braced lists. Each `case` body gets its own lines with `break` separate, and trailing comments keep a single space before `//`. Re-aligning by hand to some other taste would just be undone the next time someone runs the tool, which defeats the purpose. It would also keep review diffs noisy.

A few spots need a second look because the formatter's choices there are less tidy. The `_data` functions of the unusable-file test chain `<<` across `newRow` arguments. After reflowing, the version number `2` lands at the start of a line before the message string, and the "ohne Kopf" row's continuation indent looks uneven. That output is odd but semantically identical. The comment "the new file's own sync, not held back by the old one" exceeds the width and gets split, leaving "one" on its own comment line. I accept that rather than fight the tool. The string literal for the file-size error message is already split into two adjacent literals, and it stays split with only its indentation moving. I have to make sure the adjacent-literal concatenation is untouched so the compared text stays byte-for-byte the same. The non-ASCII literals ("ä„ö“ 😀", "Mü") must also pass through unchanged.

Nothing else needs to change functionally. No test logic, expected value or row name changes. The `case 2` branch that flips a bit with `^ 0x40` keeps its statements in the same order, only spread over lines. The other test files get the same treatment in the same pass, so the suite ends up consistently formatted and future diffs stay small.

For verification, the test binaries should build and every test, including each data row of the truncation and unusable-file tests, should behave exactly as before. Then running the formatter again over these files should produce no further changes. That second run is what pins down that the files now match the project style.